When a USB serial adapter is unplugged and plugged back in, it may come back under another device name. Today the port scanner records only the name, the by-id link and the vendor/product ids. The tool then cannot recognise the same adapter and follow it. It cannot tell two identical adapters without serial numbers apart either. The scanner should also report where the adapter sits on the USB tree and its /dev/serial/by-path link.

At present DescribeUsb fills in the vendor and product ids from ID_VENDOR_ID/ID_MODEL_ID, and falls back to the sysfs attributes. Describe fills StablePath from the by-id link. That is enough only for adapters that carry a serial number. Two cheap CH340-style adapters with the same ids and no serial look the same, so the only thing that separates them is the physical socket. I take the socket name from the last component of the usb sysfs path (for example 1-1.4) and store it as UsbPath. Identity() can then fall back to "vendor:product@socket" when there is no serial number.

For the by-path link I keep a single directory-walking routine and make the folder a parameter. The existing FindStableLink(name) forwards to "by-id", so current callers are unaffected. A test should check that UsbPath is the text after the last slash, and that StableLocation comes back empty when there is no by-path entry.